When a stop comes during a walk, the report can silently lose lines for files that were really worked. This happens in one case. A folder's worker finishes naming the listing while some of its batches are still out with other workers, so it leaves the folder to whoever finishes the last batch. If a stop arrives then, nobody takes the folder up again, and the lines its worker already produced for the files it handled never reach the report. A stop must keep every line for work done so far, each exactly once, because the report is how users learn which files were written.

Today `Walker::filesover` runs under `m_` when a folder's listing ends. It sets `listingover`. If `batchesout` is zero it returns true and the worker carries on with the folder. Otherwise it unpins the folder's descriptor and returns false, so the worker lets the folder go and whoever finishes the last batch goes on with it. The lines the folder's worker said meanwhile, for files it named and worked itself, are held back by the ordering in `order_`, probably until the folder is finished. Once a stop is raised, nobody goes on with that folder. Those held lines are then dropped, even though the files they describe were written.

The fix belongs at the moment the worker lets go. Before unpinning, `filesover` should pass the folder's pending lines to the report through `order_`, with a call I plan to name `handover`. I prefer this to teaching the stop path to find and drain abandoned folders. At this point we are already under the lock, we know exactly which folder is being left, and the lines can no longer be lost. I still need to check inside the ordering code that handing over early keeps the report in order relative to later lines from the same folder. I also need to check that whoever later resumes the folder does not emit those lines a second time.

Timing is the hard part to reproduce. The test uses 129 files and two workers. Per the comment, the first 64 files go out as a batch, so the other worker is busy on them. The folder's worker blocks on its 65th name until that helper has started working. The helper then waits until the folder's worker has worked the last named file, then waits a short while so the worker can get past `filesover`, and only then raises the stop. Because of the timing, that short wait is a best effort and does not prove the worker has left.

The test should check that the walk reached the last file. It should check that the number of ": worked " lines in the report equals the count of `workfile` calls, so no lines are lost. It should also check that the last file's line appears exactly once, so the early handover does not duplicate lines.